Saving a vision file can hang forever when a damaged document's picture path names a device such as /dev/zero. Saving can also fail when the path names a folder. Only regular files should be embedded as pictures, and the save should still finish.

Today append_file opens the source with fopen and copies it with fread until end of file. /dev/zero never reaches end of file, so the save loops until the disk fills. A directory opens but fails on read. That returns -2, which aborts the whole save. I plan to fstat the opened stream and return -1 when S_ISREG is false. That path already means "not embedded". It sets picture_offset 0 and marks slot_missing, so a device or folder gets the same handling as a missing file and the save still completes. I prefer fstat on the open descriptor over stat on the path, because it checks the same file that will be read.

Offsets are int32, so I also cap growth. A room limit passed into append_file fails with EFBIG. The dot records get the same check before they are written. The SaveReport comment should say "no regular file". The test points slot 0 at /dev/zero and slot 1 at a temp directory. It expects both slots missing and the output the same size as an empty-slot save.